Several logon and shutdown paths of the main frame misbehave. When a market's interactive link drops, the loss is handled in the network window's worker rather than the GUI thread, even though it saves settings from the frame and changes the session. Closing the frame while the logon window sits in front of a running session opens the sign-off bar instead of returning to the session. Closing from the logon window with nobody logged on neither backs up the common database nor stops the file service. A logon window offered on broadcast-up does not lead the standard frames or get the keyboard. The logon window hears of a completed logon only after the self-trade-prevention question is answered. All of this should match the expected session behaviour.

Today CNetworkWindow::HandleLinkLost does all the work itself. It sets m_bLinkLost, saves the market's trade settings, and then either releases that market when the other one is still logged on or sends WM_LOGOFF to the frame, and in both cases it shows the "Network error - Interactive connection lost" box. This runs wherever the network window handles the message, which is the interactive window's worker. Saving settings reads the frame's toolbar and notifies the session's windows, and releasing a market changes state the GUI thread depends on. So the network window should only post a message to the KOVAMain frame carrying the market, and the frame should do the saving, releasing or logging off, and show the box on its own thread. I am posting rather than sending because the worker must not block on the GUI.

When the frame handles that message, the two-market case must keep the other market current and leave m_bLinkLost clear. It should also rebuild the short-description list so that only the surviving market's entries remain, and it must not take the session down. If the only market is lost, the frame logs it off, tells the link with WM_LOGOFF, brings the logon window back and saves settings without asking. A second report of the same loss has to find nothing to do: no box and no second logoff. Guarding on m_bLoggedOn should handle that.

OnCloseFrame currently opens the sign-off bar whenever either market is logged on, whichever window is in front. I want it to find the first logon task and decide whether it is in front, meaning its frame, or the view itself when there is no frame, is not hidden. If the logon window is in front and a market is logged on, closing returns to the session through a new ReturnToSession. That clears m_bLogonWaiting and m_bLogonWindowActive, hides the logon window and restores the session accelerators, menu and toolbar. If the logon window exists but a session is in front, the sign-off bar decides as before. If the logon window is in front and nobody is logged on, the common database is at rest, so for connection profiles 0 and 1 it gets backed up. In every path that actually closes, the database's file service is stopped through TermTFS after the worker threads end.

OnBroadcastUp should make the newest logon window lead the standard frames and take focus. Both happen only when a logon window exists. A later broadcast-up still only sets its market's flag, because the early return before this point stays in place.

Logon completion should post WM_LOGON_COMPLETE to the logon window before the self-trade-prevention question rather than after it is answered. This changes the test where the connection is lost during setup. The logon window now hears of the logon first and then of the lost connection, so the test's fake view must update the session flags when it receives the logon message, and the test should wait for both messages in that order.

The tests need to pin down several things. The WM_LOGON_COMPLETE message must already be queued when the question is asked. The settings must be saved on the GUI thread when the link-lost message comes from a std::thread. A lost second market must leave the first one current with only its short descriptions listed. A lost only market must produce exactly one WM_LOGOFF, and a repeated report must produce no box. Closing twice must first return to the session without a backup and then go through the sign-off bar. Closing from the logon window must check the database once and stop the file service once. On broadcast-up, the logon window must come first in the standard frames and hold focus. To count these calls, the fake database needs counters for SecurityExists and TermTFS.